A weather object can store a condition number for its day and night halves, but nothing turns that number into the three drawing codes the icon renderer needs. It should be possible to read those codes for either half straight from the condition table, and to learn whether the condition is in the table at all. An unknown condition should give all-zero codes, never stale ones.

WeatherObject keeps a condition per half through SetConditionIcon, with index 0 as day and 1 as night. A freshly built object leaves the day half at 0. What the icon code needs is the table entry for that condition, which is three drawing codes. I want one call, GetIconParts(half, a, b, c), that looks up the stored condition and fills in the three outputs. I prefer a bounds-checked lookup in the existing condition table over working the parts out arithmetically. The entries have no pattern: 7 gives {3,1,0}, 35 gives {16,2,0} and 47 gives {14,0,2}. The table is the only honest source.

Edge cases matter most at the table's end. 176 is the last valid entry ({6,0,3}). 177 and a far-off value like 9999 must return false, and they must also zero all three outputs, so a caller that ignores the return value still draws nothing odd. To pin that down, the test fills the outputs with 9s before each call and expects {0,0,0} afterwards. The cases run from one table, and the condition is streamed into each night-half failure message. Each output triple is compared as a std::array, so the file needs <array>. Each case also checks that the day half, left at 0, still reads back {1,1,0}. That proves setting the night half does not touch the day half. The lookup itself in WeatherObject still needs writing to match the test, and any renderer call sites probably need a look too.